When a game tree is saved, each node's 64-character diagram text is copied into a temporary std::string before it is bound to the insert statement. For large trees that is a needless allocation per node. The stored row should reuse the diagram's cached text without copying it.

Today CDiagram keeps a lazily written std::array<char, 64> and exposes it only through a private text(). Outside callers get it through strToString(), which allocates a copy. SaveNodes builds a NodeRow per node holding that copy, because SqlStatement::bind takes a const std::string&. The bind already uses SQLITE_STATIC and relies on the caller's text outliving the step, so the copy buys nothing. I'll replace text() with a public strText() returning a std::string_view over m_text. strToString and lngCheckSum then go through it. I'll change bind to take std::string_view so existing std::string callers still work. SaveNodes then drops the diagram field and binds p.objDiagram()->strText() directly.

The view is only valid until the diagram changes or is destroyed. Probably objDiagram() hands back a shared_ptr the position keeps, so the buffer stays alive through the step, but that still needs checking. Tests should pin down that the stored diagram column and the checksum match strToString for several positions, including the root.